The RealFile signature test has its own copy of the logic that runs an encoder: it finds the tool, runs the command in a scratch folder and reads the output back. The shared sample helper already does the same job. The test should use that shared helper. It should still skip cleanly when an encoder is not installed and fail loudly when one runs and breaks.

Today RealFile::makeSample decides for itself whether sample.requirement is present. It treats a requirement starting with '/' as a file path and anything else as a program on PATH. It then runs the command through runInFolder and reads sample.output. The shared runEncoder in the sample header already runs a command in a fresh folder and returns the bytes of "out", or a reason it could not. Its Sample carries only a skipReason string, though, so a caller cannot tell "tool not installed" (skip) from "tool ran and failed" (test failure). RealFile needs exactly that difference.

I'll add an encoderMissing flag to Sample, defaulting to false. I'll also document that a tool may be a PATH program or an absolute file path, matching what RealFile checked. runEncoder itself probably needs to set the flag and accept absolute paths, so I still have to look at its body. The test then wraps the command so it moves the output to "out". It skips only when encoderMissing is set, and asserts that skipReason is empty otherwise. A test should pin down both outcomes: a missing tool skips, and a failing command fails.